When "Calcular" refuses a drawing, the picture from the previous analysis stays on screen as if it belonged to the new drawing. This happens when the drawing is empty, has no width or height, or has coordinates that are too large. Two cases are not caught at all. In the first, a drawing sits so far from the origin for its size that the grid cells can't be told apart. In the second, the solver produces non-finite values, and those values are kept as a result. Every such case should be reported, and none of it should leave a result behind.

Today RunAnalysis builds the grid, and it returns early only for NoArea or NotFinite. In those cases whatever grid and streamlines the last successful run left are still in cellGrid and streamlines, so the view keeps showing an old result. EmptyDrawing is passed through, and the stages simply run without a grid, which also leaves the old one in place. Two further cases slip past. CheckGridExtent will now report Collapsed, so BuildGridFromDrawing has to map that to its own outcome. And ComputeFlowStage can produce NaN or infinite potentials and velocities, which then get traced and kept.

I'll move the body into an internal Analyse that returns on any grid outcome other than Done. After the flow stage it checks every cell's potential, centreVelX and centreVelY with std::isfinite and returns NoResult if any is not finite. Otherwise it reports Done or NotConverged from lastSolve.converged. RunAnalysis then wraps it and calls ReleaseGrid whenever the outcome is refused. I'd rather do the release once at that single exit than at each early return, so no new path can forget it. A public Refused helper defines "refused" as anything except Done and NotConverged. A non-converged field is still a usable picture, so it stays. Other callers, like the UI messages and the command-line text, can share the same predicate. The UI's ReleaseGridWhenFree probably exists for releases requested mid-computation, but that logic lives elsewhere.

Tests should pin down the following. A Done run followed by an empty drawing leaves cellCount at 0 and no streamlines. A drawing at 1e17 with a width of 64 returns Collapsed and also leaves no grid.